The correctly rounded elementary functions (arctangent, exp, log, sin/cos/tan and the shared rounding helpers) call the standard library's bit cast directly. Some toolchains we target probably lack it or handle it differently, so these sources fail to build there. They should build on every supported toolchain and return bit-for-bit the same results.

The arctangent file reads the raw bits of doubles in reciprocal_rest. It takes the significands of a and r with the implicit bit restored, multiplies them as 64-bit integers, and builds the power 2^(ea + er) from the two biased exponents. That reinterpretation goes through std::bit_cast, with <bit> included only for that purpose. The same pattern appears across the elementary code: exp_kernel, precise_log, negated_if in the trigonometric file, and half_gap, rounded_scaled and power_of_two in the rounding header. Wherever std::bit_cast is unavailable, every one of these fails to compile. Rewriting each site with memcpy or unions would scatter duplicate code and lose constexpr. I will route every call through one project header, runtime/bit_cast.hpp, and call runtime::bit_cast instead. That keeps the fallback decision in one place.

The wrapper must keep the exact semantics: same size, trivially copyable types, identical bit patterns. Signed targets such as the std::int64_t used in exp_kernel must work too. power_of_two is constexpr, so the wrapper probably needs to work in constant expressions as well. In this file the <bit> include can go. Other files still need a look; the reduction file, for example, still includes <bit>. Tests should confirm the results have not moved. I would compare atan, exp, log, sin, cos and tan bit-for-bit against known outputs, including subnormal and near-limit inputs, and check that power_of_two still evaluates at compile time.